Two tests about the editor being inactive sit under the MainStateTest fixture, next to the editor tests. They check that without the editing mode no panel or outline is drawn and that Ctrl+Z changes nothing. One of them also builds the Ctrl+Z key event by hand instead of going through the shared helper. They should be grouped with the other editor tests and use the common undo path, so the suite reads consistently.

Right now WithoutTheEditingModeThePanelAndOutlineAreNotDrawn and WithoutTheEditingModeCtrlZChangesNothing run under MainStateTest, but they are about editor behaviour and sit beside EditorTest cases such as DrawnFramesOutlineTheSelectionAndShowThePanel. The Ctrl+Z test fills in an SEvent::SKeyInput itself, setting Key to KEY_KEY_Z with PressedDown and Control true, and passes it to state.keyDown. That duplicates what an undo() helper does. Moving both tests to EditorTest lets them use that helper. Since they are now inside the editor group, I can shorten the names to WithoutTheMode… without losing meaning. I need to make sure EditorTest provides everything these tests call: writeMusic, addActor, rampTrack, initState, moveTo, release, pixelAt, and undo, which should send the same Ctrl+Z key-down the hand-built event sent. If undo() does anything more than that, such as first switching the editing mode on, the test would stop proving its point. I'll check that before relying on it.

The assertions stay as they are. After the drag and the Ctrl+Z, state.isEditing() must still be false and the actor's poses must match the moved snapshot byte for byte under memcmp. The drawing test must still find 0xAACCEE at pixel (10, 10).